The simulated ECG gets its wave durations wrong. Today P, QRS and T all shrink together as the heart rate rises, so a fast adult rhythm shows a narrow QRS and a short P wave. Worse, with heart rate variability each beat's QRS and P stretch or squeeze with that beat's own R-R interval, so complexes change height and width from beat to beat. Real adult hearts keep QRS and P durations fixed, shorten PQ slightly and shorten QT with the square root of RR. Animal-rate hearts should still fit the whole beat inside the cycle. This matters because detectors and averaged complexes should see consistent beats.

Right now `waveScale` returns sqrt(rate/60), capped at 1.6. The constructor multiplies the table angles and widths by it once, using the mean heart rate, and stores them in `waves_`. `omega_` is then reset at every R crossing to 2π over the next interval from `rr_`. Because the angles stay fixed while `omega_` changes, every wave's duration in seconds follows the current beat's interval. The amplitude `a` is never touched after the constructor, so the bump in z, which goes roughly as a·b²/ω, also changes height from beat to beat. `waveTiming` reports the same thing in seconds: each duration goes as the table value times √60/rate. So QRS and P shrink with the rate as much as T does, and none of the physiology holds.

I want to describe the beat in seconds and turn it into angles per beat. I start from the table at 60 per minute, where ω = 2π, which gives QRS about 84 ms and P about 100 ms. I keep Q, R and S there. I move only P's centre, so that PQ goes as RR to the 1/6 power, about 180 ms at 60 and about 150 ms at 180. QT is measured from Q onset, which is centre minus two widths. I scale it, together with T's width, by √(60/rate). Above 180 per minute I clamp the rate at 180 and multiply every centre and width by 180/rate, so the whole beat shrinks with the cycle and T cannot run into the next QRS. This replaces the old 1.6 cap, which had no clear physiological meaning.

In the model I keep `timing_` and each wave's target bump height, a·b²/ω₆₀ from the table, with T's height multiplied by `tWave`. A `placeWaves` step then turns seconds into angles for the current ω: the angle is centre·ω, b is width·ω, and a is height/(width²·ω), so the bump height stays the same whatever ω is. It runs in the constructor and again at each R crossing, right after `omega_` takes the new interval. P, Q, R and S use `omega_`, so their durations in seconds hold on a short beat. T uses the mean ω, so its angle is fixed and it stretches with the beat's interval, as repolarisation does. `beatWindow_` depends on R's width, so it has to be recomputed there as well. Placing at R means the next P is also placed with the current interval, which fits, because P arrives before the next R under that same `omega_`.

An alternative is to keep the scaled angles and only rescale the amplitude. That would fix the heights, but QRS width would still follow each interval, so I would rather give the wave durations in seconds.

Other things need to follow. The header comment should say that, unlike the published model, P, Q, R and S angles now follow ω. The members change from a single `waves_` array to timing, heights, mean ω and the placed waves. Inverted-T cases may now also cross the ST depression threshold, because the J point sits near −0.05 mV. The contour-controller test probably needs to allow that finding alongside the T inversion. Beat scoring near the end of a record should also be checked, since the timing around the edges shifts.

The tests should pin down, from `waveBounds`, QRS ≈ 84 ms and P ≈ 100 ms (times the shrink factor), PQ values at 40, 60, 100, 180, 240 and 400 per minute, QT = 0.42·√(60/adult)·shrink, T ending well before the next QRS, and PQ shortening between 100 and 150. A second test should run with strong HRV and check, along lead II, that R's height above Q onset and its half-height width hardly vary between short and long beats.